The program has no way to be driven remotely, and it cannot run without a window. Users want to start a remote API from the command line, either alongside the window or on a machine with no display. It should listen on loopback unless remote clients are explicitly allowed, and it should warn when they are. Launches from the desktop menu should also save into the Pictures folder by default.

Right now CommandLine answers --help and --version, refuses unknown arguments, and applies --folder and --name-template to the session. Nothing on the command line tells whether there should be a remote API or where it should listen, and nothing says the program was started from the desktop menu. I'm adding two queries to the header: headless(), and readApiAddress, which fills an optional remote::ApiAddress and returns an exit code on refusal, the same shape as applySessionOptions. The actual parsing of "[ADDRESS:]PORT" and the loopback rule belong in remote::parseApiAddress, so the command line only reports that function's error through refuse. --headless with no --api falls back to loopback on kDefaultApiPort. With --api-allow-remote it falls back to every address instead. A warning on standard error goes out only when the address is not loopback.

desktopStart() and the note about the Pictures folder in applySessionOptions cover the desktop entry. The tests need to pin down these cases: no API at all; the headless default; --headless with a port; an IPv6 loopback address beside the window; the warning text for 0.0.0.0 and for a routable address; refusal of a routable address without the allow flag; and refusal of an address with no port.